Opening an archive with a very large directory is slow and uses far more memory than the directory itself. Every record is decoded into a full entry object up front, even though the list only ever shows the rows in view. I want opening to cost little more than reading the directory bytes, with memory close to the on-disk size of the records. An oversized directory must still fail with "Read beyond end of file" before anything is reserved. The compressed-entry count, indexing, export-all and saving a single entry must behave exactly as they do now.

Today ReadRecords clears a std::vector<TMasEntry> and checks the file can hold `count` records, refusing with EInOutError(100) otherwise. It then calls CheckAllocation for count times sizeof(TMasEntry), reserves the vector, and reads the directory in blocks of kBlockBytes (4 MiB). Each kMasRecordSize record in a block is run through DecodeRecord and pushed, and IsCompressedEntry is counted along the way. So the cost of opening grows with full decoding, and the memory with sizeof(TMasEntry) per entry. The entry type probably carries a std::string name and is larger than the raw record. Most of those decoded entries are never looked at.

I'll keep the raw record bytes and decode an entry only when it is asked for. I'll wrap them in a small table type with size, empty, operator[], at, front, clear and a const iterator, so that code written against the vector mostly still compiles. That seems better than keeping the vector and making its fields lazy, which would spread the change through every user of an entry. The bound check stays where it is, so the refusal still comes before allocation. After it, one TBuffer of `need` bytes is filled by a single BlockRead. That buffer is the table's storage, so block-wise reading no longer saves anything, and kBlockBytes goes. To count compressed entries without decoding, I'll compare the two 32-bit fields at offsets 244 and 248 of each record. These are probably the stored and unpacked sizes; test fixtures mark an entry uncompressed by setting StoredSize equal to UnpackedSize. This has to match IsCompressedEntry exactly, so I need to confirm its definition before relying on it. The table is assigned only after the read succeeds, and it was cleared first, so a failed read leaves it empty. A count of zero gives an empty buffer and zero entries.

Because operator[] now returns a value, callers that held `const TMasEntry&`, such as saveEntry and ExportAllEntries, must copy instead. ExportAllEntries and the list model take the table type. The form's CheckAllocation should use kMasRecordSize per entry, and its reserve and shrink_to_fit calls go. Tests that edit the entry list need ToVector, plus a constructor that builds a table from a vector by running EncodeRecord on each entry. MasDirectory::Entries changes type, and EntryCount keeps working through size().

Tests should check that Load returns the same compressed count as IsCompressedEntry over the decoded entries. They should check that table[i] matches DecodeRecord of the same bytes, and that building a table from a vector and converting it back gives the original entries. at and front past the end should throw std::out_of_range. A directory larger than the file should still fail with error 100 and leave the table empty.